In the customer list, "查看销售明细" does nothing useful. The link carries no customer, and the registration code wires up nothing for it, so the action can't show that customer's sales. The app also offers no statistics screens. It should open the selected customer's sales lines and make the statistics screens available.

Today registerAllScreens fills in only customerLinks.customerStatement, which opens TForm1 for a code. The salesDetails callback takes nothing but a parent widget, so even if it were wired up it could not know which customer was selected. Tkehu_frm::showSalesDetails just forwards `this`. I am widening the callback to take the customer code and name along with the owner. Tkehu_frm will guard with requireRow on the current code, so the link fires only when a row is selected. In the registry, the lambda captures dm and calls SalesLinesScreen::openFromCustomerList. Using a static entry point keeps the masterdata module free of any dependency on statistics. I also call the new registerStatisticsScreens after the money screens.

The existing customer-list test has to change with the new signature. It should pin that triggering the action passes currentCode and currentName after the statement link has run. The sales-lines grid probably wants red negatives without tinting the whole row, and GridColumn gains negativesRedOnly for that purpose.